Every record list window (members, suppliers, gifts, purchase receipts, point redemptions and others) repeats the same eight-button toolbar setup by hand. Each one also re-declares identical export, close and, in most cases, delete handlers, and remembers to mark the close button. The copies drift and are easy to get wrong when a new list window is added. I want these windows to share one definition of the standard toolbar and its default behaviour. Each window should only state its button labels and order, and write handlers where it really differs, such as the member list's own delete.

Today TFkh1 derives from TListWindow and builds its toolbar with eight addButton calls, one per SB33…SB100. Each call passes an object name, a caption and a member-function pointer, and the result goes into the matching field. The constructor then sets closeButton = SB100. Further down it defines SB99Click as exportGrid() and SB100Click as close(). TFghs1, TFzp1, TFcgfx1 and TFduihuan1 have the same pattern, and most also carry a SB66Click that only calls deleteRow(). Those one-liners are pure boilerplate, and closeButton is one more line every window has to remember.

My plan is a TRecordList base between TListWindow and these windows. It owns the SB33…SB100 fields and virtual slots for each button. Its defaults are export for SB99, close for SB100 and deleteRow for SB66, and it sets closeButton itself. An addButtons call takes (object name, caption) pairs in the order given and wires each button to its virtual handler. A template or pointer-per-window helper is the other option, but virtual dispatch lets a window override only what differs. The member list keeps its own SB33/SB44/SB55/SB66/SB77/SB88 and drops SB99Click and SB100Click. Supplier and gift lists also drop SB66Click.

Order and assignment matter. TFduihuan1 lists SB33 ("反审") third, so addButtons must keep the caller's order. TFcgfx1 calls SB33->setToolTip right afterwards, and every window calls addPopupItem(…, SB66), so the fields must be filled before addButtons returns. Captions are plain narrow literals now rather than QStringLiteral, so the conversion has to treat them as UTF-8 or the Chinese text will be garbled. Each header needs a look: remove the dropped declarations, mark the kept handlers override, and change the base class. Any other TListWindow subclass with the same toolbar should probably move over too.

A test should build a member list window and check a few things. The eight buttons exist with the expected object names, captions and order. Clicking SB99 exports and SB100 closes the window, and SB100 is the close button. Clicking SB66 still runs TFkh1's own delete, not the base deleteRow. The redemption window should keep SB33 in third position, and the purchase window's SB33 tooltip should survive.